Stopping a run does not take effect right away on large markings. When the gain table is built, the passes over every variant and over every block run to the end before the stop request is noticed, so the user can be left waiting a long time after asking to stop. Building the table should let a stop request through at regular points during these passes, just as the other long loops in a run already do.

GainTable::build first calls build_gains, then walks every block to refresh its bound. build_gains counts the covered flags across the whole marking. On the neighbourhood path it also fills gains_ and visits every index in space_, calling add_around for each covered variant. None of these loops reaches spend, so they never give the stop check a chance, and on a large space they make up a long stretch with no break. The fix I'm going for is the cheap one: call spend(work_per_breath) at fixed strides inside each loop. That is every 4096 indices in the two per-variant loops and every 64 blocks in the bound loop, checked with a mask such as (i & 4095) == 4095 so the per-iteration cost stays small. I'd rather do that than charge spend the real amount of work done, because these passes matter only for responsiveness. The range-for over flags has to become an indexed loop so it has a counter to test. The recount branch returns early and is not touched here. I still need to check whether its own passes already breathe.

The main risk is what happens if spend stops the run in the middle of a build. That leaves gains_ or block_bounds_ half-filled. I should confirm that the stop unwinds and the table is rebuilt before anyone reads it again. A test should request a stop on a large marking and check that the build ends promptly, and that a later full run gives the same gains as an uninterrupted build.